The BLOB file's block cache slows down as it grows. With a cache of a thousand blocks or more, keeping the blocks in number order costs more per block than reading the block from disk, and a full cache pays that cost again each time it swaps one block for another. Lookup, insert and eviction should stay cheap however large the cache is. Flushes should still write blocks in number order.

Separately, a cursor cannot include both the record's BLOB reference and the repair's reference, because the two types share one name. The repair's reference needs a distinct name.

Today the cache keeps `Blocks`, a vector of owned blocks sorted by block number, next to `BlockNumbers`, a parallel vector of just the numbers. `FindCachedBlock` first probes the head of the MRU list and then falls back to a `lower_bound` over `BlockNumbers`. `InsertCachedBlock` and `TakeReusableBlock` insert and erase at the sorted position in both vectors, and every such step shifts the tail of both. With a thousand blocks and more, that shifting is linear per block read. A full cache evicts one block for every block it reads, so it pays the shift twice per read.

I will key the blocks by number in an `std::unordered_map`. A `std::map` is the obvious middle ground because it keeps the order, but it still allocates a node per insert and adds log-time pointer chasing. The order only matters when flushing, so the flush can sort the blocks it is about to write instead. To keep a full cache from allocating on every replacement, `TakeReusableBlock` will extract the victim's node, move the block out, and keep the empty node as a spare. `InsertCachedBlock` then reuses that spare by setting its key and mapped value before inserting it, and only uses `try_emplace` when no spare is held. The MRU probe of the first `MruProbeCount` blocks stays in front of the map, since chain walks keep returning to recent blocks.

There are some edge cases. Callers insert only numbers they found missing. A duplicate would let two images of one block reach the file, so both insert paths must fail loudly. On the node path a failed insert hands the node back, so I must move the block out again and keep the node as the spare before raising, rather than lose it. `FreeBlockBuffers` and anything else that loops over `Blocks` must switch to pairs. The invariant comment and `CheckInvariants` should speak of the map: each block held once, under its own number, below `NextPhysicalBlockNumber`, matched by the MRU list, never over capacity. The flush path and any other code that leaned on sorted order still need a look.

The name clash is simpler. A cursor includes `engine/record/FieldValues.h`, which declares the record's own `TBlobReference`, alongside this header, so the repair's struct gets its own name. `RepairBlobBlocks`, its definition and the repair tests change with it. In the reader, the per-block `unordered_set` for loop detection can become a reserved vector that is sorted and checked once the walk ends, on the same reasoning: no allocation per block.

A test should include both headers and assert at compile time that the two reference types differ. It should also show that a record's stored reference fills the repair's struct. The existing repair tests must keep passing with the renamed type. For the cache, tests should exercise a full cache through many replacements with `CheckInvariants` after each, and a flush should still write modified blocks in ascending block order.